Our tests start the real program from three places, and each one builds argument and environment arrays and calls posix_spawn itself. The copies have drifted apart: different descriptors redirected, different file modes, and PATH lookup in some but not others. I want one shared way to start a program with an exact environment and an optional log, so every test behaves the same.

Today the Process class opens its log on descriptor 1 with mode 0600 and duplicates it onto 2, using posix_spawnp. The exit-status tests' local `start` opens the error file on descriptor 2 with O_TRUNC but no O_APPEND and mode 0644, and calls plain posix_spawn, so there is no PATH lookup. The third helper, `spawn`, merges the parent's environment with extras and calls posix_spawnp with no file actions at all. I'm folding the array building, the file actions and the spawn call into one function in the shared test support file, declared in its header. It takes argv, env, an optional log path, and a flag for sending standard output to the same place. Defaults let `spawn` pass just argv and env, and let `start` pass a log path. It always uses posix_spawnp, because a name without "/" has to be found in PATH. It returns -1 on failure.

The log now opens on descriptor 2. When output is wanted too, 2 is duplicated onto 1, and Process's log goes from 0600 to 0644. The mode matters only when the file gets created. O_TRUNC together with O_APPEND still starts each run empty, and later writes go to the end. With no log path the file actions are created but empty, which matches the old no-redirect spawn. The existing tests exercise every caller. A small test could check that stderr always reaches the log, and stdout reaches it only when the flag is set.